The randomise test only checks that the parameter readout is blank. It never checks what happens next: on the following tick, the readout should show the last parameter randomise wrote. With Mix locked, that is Param 2. This needs pinning down so the readout cannot stay blank or show the wrong parameter.

In RandomiseRespectsLocksAndLeavesTheSwitches, the assertion that getParamLabel() is empty comes after the host-value checks and the modified() check. So it only proves the label is blank at that moment. It says nothing about the readout coming back. The intended behaviour has two steps. Randomise empties the readout at once. The next timer tick then shows whichever parameter randomise touched last. Since Mix is locked here and stays unchanged, that should be Param 2.

To make the "at once" part hold, I call window.randomise() again immediately before the empty-label check. That way the check does not depend on whatever ran between the first call and the assertion. Then I run f.tick() and assert the label text starts with getParam2Prefix(), printing the text on failure. I match the prefix rather than the full string because the value is random. The locks stay the same for the second call, so the kept parameters remain untouched and the rest of the test, from Unlock All onward, is unaffected.